Setting the .torrent and magnet association from the extension often has no visible effect on Windows. If the user has picked another program in Windows' Default apps, Windows keeps opening that program, yet the host reports success and the diagnostics say "this host". The host also never appears as a choice in Default apps, so the user cannot pick it there. Explorer does not pick up changes until later.

Setting the association should leave the host selectable in Default apps. When another program holds the user's choice, the user should be taken to the right place to change it. Unsetting should clean all of this up, and the checks should report who actually wins.

Today `WriteAssociationForThisHost` clears the old association, finds the host's executable path and writes the per-user class keys through `RegistryAssociationWriter`. `SetDefaultApplication` does this while holding the association mutex and returns 0 or -1. `CheckDefaultApplication` only asks `AssociationPointsAt` whether those classes name our path. The trouble is that Windows consults the user's choice for a type before it reads the classes. If that choice names another program, everything we write is correct but ignored, and the check still says OK. On top of that, nothing registers the host as a candidate, meaning the Capabilities key and a value in RegisteredApplications, so Default apps has no entry for us. Explorer is never told that anything changed.

Writing the user choice directly is not an option, because Windows reserves that choice for the user. So the host does the parts it is allowed to do. It writes the registration alongside the association through `WriteRegistration`, on the same writer so a single `failure()` reports either step. Then, if `AnotherProgramIsChosen` finds any of `ChosenTypesOfTheHost` held by another program, it opens the Default apps page for `kRegisteredName` through `ShellOpen`. If that page cannot be opened, the call returns -1, because the user would otherwise be left with a silent no-op. I want the executable path for that check afterwards, so `WriteAssociationForThisHost` hands it back through a reference parameter instead of looking it up twice.

The mutex now covers only the registry writes. Notifying the shell with `SHChangeNotify(SHCNE_ASSOCCHANGED)` and opening a settings page need not hold other instances waiting. The notification goes out even when writing failed, since a partial write may already have changed something.

Removing the registration needs care, because RegisteredApplications is shared with other programs. I delete only our own value there, plus our magnet class and our Capabilities tree. The parent of Capabilities goes only when it has no values and no subkeys left, which is what `DeleteKeyIfEmpty` checks. Missing keys count as success, and the first real failure is kept. Setting the association clears the old registration first, as it already does for the association. Unsetting runs both removals, keeps the association's failure if there was one and otherwise reports the registration's, then notifies the shell.

Other code has to move with this. The Windows operations wrapper must also bind shell32 and ole32 before setting, and shell32 before unsetting; the shell open probably wants a COM apartment. The diagnostics should report each type's user choice through `ReadUserChoiceOf` and whether we are a registered candidate through `IsRegisteredCandidate`. `ReadUserChoiceOf` ignores a failed path lookup; with an empty path no class can count as ours, which is the answer I want. `CheckDefaultApplication` now also fails when another program holds the choice.

Tests should pin the following. `RegistrationPointsAt` holds right after `WriteRegistration`. It fails for a moved executable, and for every registration value that is missing or altered. `ReadUserChoice` must be covered across its cases for each chosen type. No key and empty ProgIds mean nobody has chosen. A ProgId whose command starts another executable means another program. Our own class means this host. Further cases should probably cover the newer UserChoiceLatest key taking precedence, the Applications entry for our executable matched case-insensitively, and a class with no command. `CommandExecutable` needs cases for a quoted path, a bare first word, an unterminated quote and a blank command.